The edit-in-place tests over the grades table cannot exercise inserts whose new record already holds values before anything is typed. The table's key always auto-numbers new records, and new records start empty. We want tests able to turn auto-numbering off and to start a new record with a chosen E1. That way, inserting an untouched but primed row, and a required E1 left at zero, can be pinned down.

Today the test's GradesAccess file manager registers its primary key GRD:K_NUM with AddKey(0, "GRD:K_NUM", 1) on the first UseFile, so every inserted record gets the next number from the key. It also inherits PrimeFields, so a new record starts with nothing in E1. The parameterised insert cases want to vary both. In one, the number stays 0 and the row is placed without auto-numbering. In another, E1 is primed so the record counts as already holding values and an untouched row is still saved. I add two plain public members on the access object. autoNumber defaults to true and picks the third AddKey argument. primeE1 defaults to 0, and a PrimeFields override writes it into kGE1 when it is non-zero, then returns Benign.

A plain flag is simpler than a second access class per case. The catch is timing. AddKey runs only inside the one-time setup in UseFile, so autoNumber has to be set before the first open. The test probably sets it before Seed for that reason, and I note that on the member. primeE1 is read on every prime, so it can change later. The file's header comment should also say that NUM auto-numbers unless the test turns it off.